When the options file cannot be written, pairing with a server or forgetting a pairing is already refused and reported. The refused change still stays in memory, though. After a failed pairing, the connection book holds the new server's address, port and cookies. After a failed forget, the in-memory options hold empty connection values. The next successful save of any unrelated option then writes the refused binding, or the refused forgetting, to disk without anyone noticing. A refused change should leave no trace. The book and the options should keep what the file holds, and recovery should still dial the old server.

Today `TConnectServerIP::SaveToLocalOptions` writes each connection field into the shared local options with `SetOptionValue` and only then calls `Save`. If the save fails, those values are already in the in-memory store. The book's own fields were set before the save was even attempted: the answer check and `ApplyConnectionCode` both call the setters first. `ClearConnection` has the same flaw. It blanks the five connection options and `ClientGUID` in memory and only then calls `Save`, so a failed forget leaves blanks that any later save of, say, the camera focus choice will write. The user is told "not saved", but the next unrelated save saves it anyway. That is the bug.

My fix is to stage the change and apply it only when the file accepts it. A binding becomes a value built from the book's current fields and edited as a copy. The option writes are gathered into an edit that the options object commits as one step, and the book takes the new fields only after that commit succeeds. I considered the other route the code invites: keep writing in place and roll back on failure. That needs every caller to remember the old values, and it is easy to miss a field such as `ArmType` or `UserName`. Staging makes "refused" mean "never touched", with nothing to undo. The demo-server case still skips the file write, but it now has to be judged on the binding being committed, not on the book's current fields.

The answer check, code application and clearing all move onto this path. The answer check probably needs to pass along extra options it saves together with the binding, such as `ClientGUID`, so they succeed or fail together. The camera-screen choices need the same treatment, because they share the options store. Those live elsewhere and still need a look.

In this test file, `pairingThatCannotBeSaved` needs a real prior binding to compare against. I set the book to 127.0.0.3, port 1, cookies "old" and option number 1, save it while the file is writable, and record the book's fields and the raw file bytes. The unwritable-file guard has to move into its own block so it is lifted before the later checks. Afterwards I check that the book's fields are unchanged and that the `ClientGUID` option is still empty, even though the global `ClientGUID` was set to "old". Then I set `CameraFocus`, save the options, save the book, and compare the file with the recorded bytes plus only `"CameraFocus":"True"` appended. That comparison assumes the writer appends a new key at the end, which is probably how the file is serialised. Finally, `SetNextServer` must succeed and `CurrentAddres` must be 127.0.0.3, so recovery dials the old binding. A small helper that lists the book's fields keeps the before-and-after comparison short. The test runs for both values of `Options_SaveConnection`.

For `clearingThatCannotBeSaved` I record the file after a working pairing and confirm it holds `RealServerAddr` 127.0.0.1, so the later comparison means something. After the refused forget, the `ClientGUID` option must still equal `ClientGUID`. A save of `CameraFocus` must then produce the old bytes plus that one key, which shows the blanks never reached the store.

One edge case matters here. The refused change must not be visible through any path: not through the book's getters, not through `GetOptionValue`, and not through a later full save. The file-bytes comparison covers that last path. The getter checks cover the others.